The registry scan only looks at the registry the way the scanner itself sees it, which is the 64-bit view on 64-bit Windows. Many threats are 32-bit programs, and they write under the redirected keys: HKEY_LOCAL_MACHINE\Software, the user's Software\Classes, and HKEY_CLASSES_ROOT. Those traces are never found today. The scan should look in both views wherever they can differ. It should report and queue each item once per view it really lives in, and show the user which view it is in. A key both views share must still be found only once.

Exclusions should be matched against the location as the user sees it. A protected value should also be respected when the definition joins the value to the key without a backslash.

Right now ScanValue and ScanKey each make one existence check, RegValueExists or RegKeyExists. That check opens the key in the process's default view. If it succeeds, the item goes through PassesLists, which tests the safety list and the exclusion list against the plain location string. Then a single queue row and a single detection are added. There is no idea of a view anywhere in the path. So a value that lives only under Wow6432Node, as seen from the 64-bit side, is simply missed.

The registry abstraction now takes a RegView on each call and can report a KeyIdentity per view. I pass the view through RegKeyExists and RegValueExists. A new helper collects the views an item exists in, always checking the 64-bit view first. The 32-bit view is only worth asking about where redirection applies. That means anything in HKEY_CLASSES_ROOT, HKLM with a first path component of "Software", and HKCU only below Software\Classes\. Everywhere else both views are one key, and a second lookup would just double every hit.

Even under those roots, some subkeys are shared between the views. So when the item exists in both, I compare the key's identity in each view. If they match, only the 64-bit entry is kept. If either identity query fails, I treat the key as shared. Reporting a shared key twice would have the user remove the same thing twice, which is worse than possibly missing a rare 32-bit duplicate. If the item exists only in the 32-bit view, there is nothing to de-duplicate, so the identity check is skipped.

Protection and exclusion work differently per view, so I split PassesLists into two parts. The safety check runs once, against the plain location, before the loop. Protection is about what the item is, not which view holds it. Value protection now also accepts the "key\value" form, because the safety list names values with a separator while definitions may join them without one. Exclusions, by contrast, are checked per view against RegistryLocationInView. KeyExcluded also applies the view to each form it tries: as written, and then either without the trailing backslash or with one added. An excluded row is recorded with the shown location, so a user can exclude just the 32-bit copy. I should check that RegistryLocationInView returns the plain location for the 64-bit view, so existing exclusion entries keep working.

Inside the loop, each view gets its own queue row carrying the view, its own trace count, and its own detection under the view-marked location. The threatless-value rule stays the same: the value is queued but not listed. Its early return becomes a continue so the other view still gets processed. The AddRegistryQueueRow signature has to take the view. The removal side needs to honour that view, and that still needs a look. The fake registry must model Wow6432Node redirection, ShareKey, and KeyIdentity failure.

Tests should pin down several things. Existing queue rows should now carry the 64 marker. An HKLM\Software value present in both views should give two rows, while a shared key should give one. The identity-failure path should collapse to a single report. Keys outside the redirected roots should never be checked in the 32-bit view. An exclusion written for the 32-bit location should suppress only that copy. And the joined-value definition should be caught by a separator-form safety entry.